When a second start of the game hands a photo to the running window while the game is busy, the photo is lost. A drop during that time rightly does nothing. A handed-over photo cannot be retried, because that start has already ended. It should wait until the game is free, then open the photo dialog, with the window brought to the front.

A photo that arrives from another start goes through the same path as a drop. `offerPhotos` ignores anything that comes while `busy` or `pulseActive` is set. For a drop that is right, since the user can simply drop again. Here the sender has exited, so the photo is gone. I want a separate entry point, `handOver`. It first unminimizes, raises and activates the window even when no photos come with it, so a plain second start still brings the game forward. Before the first activation it stores the photos as start photos, so they behave like a photo named at launch. After that it keeps them and retries on a 100 ms single-shot timer until the game is free, then hands them to `offerPhotos`. I would rather not make drops wait too, because their behaviour is already pinned by a test. Every retry has to stop once the window is stopped or an exit is requested.

The test sets `pulseActive` and hands over a photo. After a pump it expects no dialog. Then it clears the flag and expects the dialog to open, with no messages and the folder left unchanged.